The file list cannot hold file names outside the ANSI code page. Files are found with the ANSI API, so names in Cyrillic, Greek, Japanese, emoji and similar come back mangled or not at all. Every stored directory and name is also forced to lower case. The list should keep each name exactly as the file system spells it, for any script and up to the longest name the system allows. Sorting and lookup should still ignore case the way Windows does.

Today FileListAdd lower-cases each directory and name with a code page 1252 table, and a record stores the name length in a single byte. The wildcard expansion uses GetFullPathNameA and FindFirstFileA with MAX_PATH buffers. Any name the ANSI code page cannot spell is lost. Lower-casing fixed ANSI byte values would also corrupt UTF-8 sequences. I want the ANSI calls replaced with FindFirstFileW/FindNextFileW, with names narrowed to UTF-8 and the path qualified through the wide helpers. The list then stores exactly what it is given. A 255-unit name can take up to three UTF-8 bytes per unit, so the length field grows to two bytes and the blocks are resized to match.

Removing the lower-casing also removes what made comparisons case-blind. So the header gains a pluggable case-insensitive compare. The Windows build installs the system's own rules, and the default folds only A-Z, leaving every other byte alone. Directories are matched by exact spelling only, because on a case-sensitive folder a different spelling may be a different folder. Sort and find code probably needs a look so it uses the new compare. Tests should pin down that non-Latin names round-trip byte for byte, including combining marks, an unpaired surrogate and right-to-left text. They should also check that 255 Cyrillic letters fit while 256 are rejected.